Callers must special-case Good findings today: reporting a Good status through the general routine costs an out-of-line call, so hot paths mark good nodes themselves. Reporting any status should go through one entry point that stays cheap for the common Good case.

Right now ReportNodeStatus is an out-of-line function in the header, and MarkGood is a separate inline helper that sets the node's image to the Good mark of its kind, plus the expanded image for attributes. Because most findings are good, Run::report skips ReportNodeStatus for Good and calls MarkGood directly. ReportNodeStatus also handles Good by calling MarkGood, so the same fast path lives in two places. I want the header's ReportNodeStatus to be inline: for Good it marks the node in place, and for anything else it forwards to a new out-of-line ReportNodeFinding, which holds the Warn/Fail logic. That makes MarkGood unnecessary. It is better than keeping a special case in every hot caller.

After that, Run::report just calls ReportNodeStatus. The Good case in ReportNodeFinding becomes a plain return with a comment, since it is never reached that way. Tests should check that a Good report still sets image and expandedImage, and that Warn/Fail still fold into result the same way as before.